The preview's Packages tool window duplicates the installer's own packages chooser. It carries its own sizing minimums, resize layout, "Required" label styling, placement beside the preview, and a deactivate timer that tells the preview it closed and unloads. The two copies can drift apart. The preview's chooser should look and behave like the installer's, and share one implementation of that behaviour.

Today installPackages derives straight from forms::Form and builds every part of itself. It has its own window settings (caption, fixed tool-window border, Segoe UI, white background) and kMinWidth/kMinHeight clamping in Form_Resize, which moves List1, Label1 and Label2. It also has a red hidden "Required" Label2 and a Timer1 that Form_Deactivate starts. Timer1_Timer then calls preview_.chooserClosed() and unloads. The installer probably has the same logic. Now that the wizard pages already live in wizardui, I want the chooser there too. I'll derive from wizardui::PacksChooser, give it wizardui::packagesToolWindow() and preview.Command6, and let it handle the close-on-deactivate behaviour.

The class keeps List1, its handlers and required(). Label2 takes its design from wizardui::requiredMark(). Form_Resize becomes a call to layOut with leastSize(), and Form_Load uses placeBeside with the same 6000/3150 offsets. Label1 ("No packages.") goes away, so I still need to check whether anything else references it. The base class probably drives the closing through the button it gets, so I need to confirm chooserClosed still runs on the preview. A test should check three things: deactivating the window closes it and notifies the preview, resizing below the minimum still lays out sanely, and required packs keep their tick.